Every Tarn device and the virtual devices read the same fixed byte positions out of the 64-byte reports. These are the payload start, the firmware hash and build date in the load answer, and the reset flags. Today they appear as bare numbers (3, 5, 10, 14, 1) scattered across the device classes, and the vendor id is not kept with the framing. Define these once in the shared framing header so every device reads them alike and a layout change is made in one place.

Right now the shared header holds only the report size, the report ids, the command codes, the end marker and the report struct. Everything else is literal offsets in the device code. The bootloader sets exit[3] = 1 and reset[5] = 1. The settings device and the wheel base copy records from data + 3, and recordIndex reads report->data[3]. The wheel base reads its hash at data + 10 and its build date at data + 14. The settings device also has its own kDeviceInfoOffset for the same position 3. Because 3 means the same thing in a profile record, a record index and the device info block, one name is enough: kRecordOffset. The two reset flags share a command but sit at different bytes, so each gets its own name, plus kFlagSet for the value 1. The vendor id moves here too, so the virtual devices can match on it without Qt.

The header must stay Qt-free and header-only because the virtual devices include it. Plain constexpr ints keep it that way, and pointer arithmetic like data + kRecordOffset keeps working. The call sites in the bootloader, wheel base and settings device switch to the names, and kDeviceInfoOffset probably goes away. Any other local copies still need a search. Tests should confirm that the bytes on the wire do not change: the reset requests set byte 5 or byte 3 to 1, and the hash and build date are still read from 10 and 14.